The highscore window's text boxes for rank, points, name and date each carry a translatable accessible name, yet every box is also hidden from screen readers. The row widget underneath takes the keyboard and speaks for the boxes one row at a time. So those four names never reach anyone, and translators are still asked to translate "Rank", "Points", "Name" and "Date" for this window for nothing. The unused names and their translation entries should go. Screen-reader users should hear exactly what they hear today, one row at a time, and nothing should change visually.

Today the `box` lambda in the `Form2` constructor takes a `what` string and sets it as the accessible name through `QCoreApplication::translate` in the "kaldora::Form2" context. Later in the same lambda it calls `HideFromScreenReaders` on the same line edit. The call sites pass the four names through `QT_TRANSLATE_NOOP`, so the translation tools pick them up. The comment explaining that the rows speak for the boxes sits beside `setFocusPolicy`, away from the call that actually hides the boxes.

The other option the code suggests is to keep the names and stop hiding the boxes. I reject it. `HighscoreRows` already announces a whole row, and exposing each box as well would probably make a screen reader read every value twice, or let the user step into boxes that are deliberately not focusable. Keeping the rows as the only accessible surface is the design, so the names are what should go. I drop the `what` parameter and the `QCoreApplication` include, and trim the four call sites. I call `HideFromScreenReaders` straight after constructing the line edit and move the comment next to it, so the reason sits beside the call. Read-only, the `Qt::NoFocus` policy, the margins and the row colours stay as they are.

Beyond this file, the translation catalogs for this context probably still hold the four entries. They need regenerating so the entries are marked obsolete or dropped. I still need to check whether `HighscoreRows`, or anything else, reuses those exact source strings under the "kaldora::Form2" context for its own announcements. If it does, those entries must stay. I should also check what `HideFromScreenReaders` does to an accessible name, to be sure nothing relied on one being set.

A test should build the window and check a few things. Every box should still be read-only, unfocusable, hidden from the accessibility tree and laid out at the same geometry with the same alignment. The rank boxes should still show 1 through `kHighscorePlaces`. The row widget should remain what a screen reader announces. String extraction for this window should no longer produce the four box names.